The CSG renderer's test cases never exercise a surface made of many coplanar crossings at once, more than the resolve pass can hold at first. A scene like twenty identical boxes unioned, then cut by a cylinder, should render correctly. It needs a regression case so the overflow handling cannot break unnoticed.

TreeCases already holds a scene with 32 slabs, where 66 crossings fall along the middle rays. Those crossings sit at many different depths. Nothing stacks a large group of crossings at one depth. The resolve pass probably starts with a fixed-size buffer, and a coplanar group bigger than that buffer is the case where growing it, or splitting the group, can go wrong. Ties in ordering and inside/outside counting are the other risk. Twenty identical boxes under one Union node give exactly that: every face of the union is twenty coincident faces. Intersecting with a cylinder whose radius of 2.4 is below the box half-diagonal keeps the output a non-trivial shape.

I build the case the same way as the slab case: a TreeCase with c.Leaf for each copy, plus AddTreeNode for a Union of the copies and an Intersection with the rod. The view is set so the box tops are visible. The test should confirm the image matches the single-box-in-cylinder result. That means no holes or speckle where the twenty crossings coincide, and the same surface whether the buffer has to grow or not.